The sample-rounding helper that turns a moment on the game's clock into the first sample at or after it is written twice, as private copies in two source files. Keep one shared definition, so a wait's end and a held key's repeat are always computed the same way.

Right now this file keeps its own anonymous-namespace `first_sample_at`, which rounds microseconds up to a sample index using `sample_rate` and `microseconds_per_second`. The libretro machine's source file has an identical private copy. If either copy's rounding is ever changed and the other is not, the moment a wait ends and the moment a held key's repeat is due could drift by a sample. I make the machine's definition public in `platform`, declare it beside `FrameClock` with a comment naming both uses, and delete the local copy here. Callers in this file should then resolve to the shared function, as long as this file includes that header. I still need to check that include.

While here I am also dropping the `log()` accessor on the class that owns `log_`, since it appears unused. I need to grep for any callers first. A test should pin the rounding: exact multiples map exactly, and anything just past a sample boundary rounds up.